When a file is replaced, the temporary file is made in the target's folder, but every later step (naming it, reading the folder's owner, renaming it over the target, removing it, syncing the folder) looks the folder up again by its path. If that folder is moved away and a link put in its place while the file is staged, which can happen in a user's own folder while root writes there, the file lands wherever the link points. The file should always end up in the folder it was made in, with nothing appearing elsewhere.

Today TemporaryFile keeps folder_ as an absolute, clean path and uses it for every step. makeUnnamed opens folder_ with O_TMPFILE. makeNamed and link build the full path with temporaryName(folder_) and open or linkat it by path. moveTo renames name_ over target by path, and remove unlinks name_ by path. In the replace code, attributesFor opens the folder by path to fstatat the old file and read ownership, and syncFolder opens it again to fsync. Each of these steps resolves the path on its own, so a folder renamed and replaced by a symlink between staging and commit sends the later steps to another place. Staged::commit can then rename the new contents into a folder the caller never chose.

My fix is to resolve the folder once. The constructor opens folder_ with O_PATH | O_DIRECTORY | O_CLOEXEC into a Descriptor member, and every later step goes through that descriptor. makeUnnamed uses openat(folderFd, ".") with O_TMPFILE. makeNamed uses openat with the bare leaf name, and link uses linkat into folderFd. moveTo uses renameat with leaf names on both sides, and remove uses unlinkat. I considered checking the path again just before the rename by comparing stat results, but that leaves a gap between the check and the rename. chdir into the folder would change the whole process. A held descriptor is the natural choice, and attributesFor already opens an O_PATH descriptor this way, so sharing one is simpler. If the open fails, the constructor returns early and fd_ stays at -1, so isOpen() reports false as it would for any other failure.

To get there, temporaryName() should return only the leaf. The full path is still needed in name_ because the names registry (all.paths) stores paths, probably for the sweeper to match against. So I build it with pathIn, which must not double the slash when folder_ is "/". leafOf and folderOf split a path on its last slash. folderOf clamps at index 1, so a file directly under "/" gives the folder "/" and matches folder_. moveTo now refuses a target outside folder_: it removes the staged file and returns false. This makes the existing contract, that the target is a path in its folder, an explicit check, so renameat on leaf names can't quietly rename into the wrong directory.

The header gets a folderFd() accessor and a comment explaining why every step goes through the descriptor. In the replace code, attributesFor takes the descriptor instead of opening the path. takeAttributes drops its folder argument and reads file_.folderFd(). syncFolder cannot fsync an O_PATH descriptor, so it opens "." relative to it with O_RDONLY | O_DIRECTORY and syncs that, which still targets the original directory. The Staged header comment should say "in its folder" to match.

Other details to keep right: the linkat source is still the /proc/self/fd entry with AT_FDCWD, which is correct because that is resolved through the process, not the folder. The lock and st_nlink checks in makeNamed are unchanged. The sweep by path in removeDeadTemporaries is a separate path and I leave it alone here.

The test should stage a file in a folder with an existing settings.plist, for both Kind::Unnamed and Kind::Named. After finish(), it renames the folder aside, puts a symlink to an empty "elsewhere" folder in its place, and commits to the original path. It should expect Written, the new contents in the moved folder, and nothing at all in the elsewhere folder, neither the target nor a leftover temporary file.